There is no way to copy a stored job from one programmer to others when several are attached. A session always opens whichever programmer it finds first, or the single one named by the global --device option. Users want a `clone` command that reads the job from the programmer at --from and stores it in each programmer at --to, one after another.

Right now DeviceSession builds its ProgrammerLink directly on environment.Backend(). Any restriction to one interface path has to come from environment.options().device, which is global to the command. A clone command needs a session for the source and then one session per target, each bound to a different path inside a single run, so that global can't serve. I'm adding an optional path argument that defaults to empty, so current callers keep their behaviour. When a path is given, I wrap the backend with OnlyDevicePath and hold the result in a unique_ptr member. That member has to be declared before link_, because link_ borrows it and it must outlive the link.

The "No programmer found at …" message should name the explicit path when one is given, and fall back to --device otherwise. Tests should pin a few things. A session opened with a path must ignore other attached devices. A missing path must report that path in the error. An empty path must behave exactly as it does today.